The CLI test sources do not build cleanly under stricter compiler settings. The sparse Jacobian test and the compile test trigger warnings, or errors where warnings are treated as errors. Both should compile without diagnostics, and what they check must not change.

In the sparse Jacobian test, a nested loop ends in a bare `if (!listed[...])` whose only body is an `EXPECT_EQ(...) << i << "," << k;`. GoogleTest's assertion macros probably expand to an if/else construct, so the unbraced `if` is likely what GCC flags with its ambiguous-else warning. The check itself is correct: any cell missing from the sparse listing must be null in the dense output for a failed row, and 0.0 otherwise. I only need to put braces around that body so the else binds unambiguously. The loops and the `failedRow` logic keep their meaning.

The compile test builds `problem::CommandLineInput` with a designated initializer for `road`. That is a C++20 feature and probably draws a pedantic warning under an older language mode. Default-constructing the input and then assigning `problem::Road::Full` gives the same value with no new helpers. Neither test needs new assertions, and the existing expectations should pass unchanged.